Numbered variable labels such as "infnr1w".."infnr6w" and "lcd…" are rebuilt as fresh strings, by concatenating text with std::to_string, every time the logic reads or writes them. This happens on each redraw and pass. The label text should be produced once and shared by every caller, so the hot display paths stop allocating and the naming is no longer repeated across files.

In ReadInfoTypes the loop over k from 1 to 6 builds "infnr" + std::to_string(k) + "w" into a std::string and then calls GetWord with it. EnterOnMainPage builds the same labels again. InfoLines, TestPage and the Lcd helper in the waypoint page each build "lcd" plus a number in their own way. That is several spellings of the same naming rule, and each one allocates on every pass. I'd rather have small shared helpers, InfoTypeLabel and LcdLabel, that hand back a stored string_view for each number. Then every call site reads the same table. This is better than adding a file-local helper in each file, which would still leave the naming scattered.

Lcd in the waypoint page then returns a std::string_view, so I need to check that GetWord, PutWord and SetWord accept a string_view. The helpers must cover every index the callers use: 1..6 for info types, 1..8 for TestPage, and k*10+j for InfoLines, plus whatever the waypoint page asks for. A test should check that each helper's text matches the old concatenated string across those ranges. ReadInfoTypes still sets restmodew when any info type equals 2.